When restoring from a recovery file, the data-source page checks only the file type parsed from a possibly partial read. An empty file, a text file or a truncated message reads as type 0, so it gets accepted whenever MT data is chosen. Stash files holding saved settings should also be recognised and restored. Only a real stash or a complete work-data file of the chosen kind should be accepted.

Right now checkRecoveryFile parses the file into a WorkData message and compares work.filetype() with s.D1Type. Because that parse tolerates partial input, anything that yields nothing, such as an empty file, arbitrary text or a message cut short, ends up with filetype 0. So when the user picks type 0 (MT), almost any file gets through. After that the code reads the edi header fields out of what is probably garbage. I'll replace the comparison with a classification of the file at m_path against the chosen type. The result is a stash, a whole WorkData message of that kind, or neither, and neither keeps the existing "content differs from the chosen type" message. I don't want to tighten the partial parse in place, because a stash isn't a WorkData message at all.

A stash carries its own settings record, which its data page probably takes whole. Its parsed message is empty and its header is all zeros, so after setting bIsRecover and D2Type I return true before the per-type switch that copies header fields. The stash tests already cover empty files, text, random bytes and truncated or oversized counts as "no stash". A random-bytes helper now appears to be shared with a seed argument. Tests still need to pin down that an empty file or text is rejected for MT, that a truncated WorkData message is rejected, and that a real stash is accepted.